Two pieces of our file-handling code each carry a private loop that writes a whole buffer to a descriptor, and the copy routine also has its own little holder that closes a descriptor on scope exit. The loops have already drifted apart. The copy routine's loop sets ENOSPC when a write takes nothing. The record-writing loop in the other file returns failure with whatever errno happened to be left over. Callers that report errno therefore get inconsistent messages. I want one shared behaviour for whole writes and for self-closing descriptors, so that both places fail the same way.

Today this file defines, in its anonymous namespace, an `Fd` struct that closes a non-negative descriptor in its destructor and cannot be copied. It also defines a `write_all(int, const char *, size_t)` that retries on EINTR, advances past short writes, and returns 0 on failure. When `write` returns 0 it sets errno to ENOSPC first. `copy_file` and `sync_directory` both use `Fd`. The record writer elsewhere has its own `write_all` that takes a `std::string` and skips the ENOSPC step, so a zero-byte write there reports a stale errno. The copies drifted because they were duplicated, and each file-writing feature will probably add another.

I'm moving both helpers into one small common header. The struct becomes `unique_fd`, with the same destructor and the same deleted copy operations, so the three call sites here only change the type name and keep using `.fd`. The shared `write_all` takes `const void *` and a length rather than `const char *` or a string. That lets the copy loop probably keep passing its char buffer unchanged, while the record writer passes `text.data()` and `text.size()`. The shared version keeps this file's stricter contract: 1 on success, 0 with errno set, and ENOSPC when the device took nothing. I considered keeping the string overload, but a single pointer-and-length form is the least surprising. The header only declares `write_all`, so its definition still has to be added to a common source and built into both users. I need to check that, along with the remaining callers in the copy loop.

A test should pin down three things. Short writes are resumed until every byte is written. An interrupted write is retried rather than treated as failure. A write that returns 0 yields 0 with errno equal to ENOSPC. It should also confirm that `sync_directory` and `copy_file` still close their descriptors on every return path.